The agent's config file holds its identity, yet it is written with permissions that let every user on the machine read it. The directory created for it is also left readable by others. The config file, its directory, the agent's logs and its event cache should be private to the owning user. This should hold both when they are first created and when files left by earlier runs are rewritten.

Today save_config gives a new file mode 0644 and, when a file already exists, copies its full permission bits (st_mode & 07777) onto the replacement. A world-readable file therefore stays world-readable forever. load_config creates the directory with std::filesystem::create_directories, which applies whatever the umask allows. I want one shared notion of "private" so the config, the logging writer and the client cache all agree. I'll use a platform mode constant and a directory helper that returns an error_code, rather than hard-coding numbers in each place. For a new config the default becomes that private mode. For an existing file I keep only the owner and special bits (07700) and drop group and other. That way the owner's choices survive, but nobody else's access carries over.

The read-only refusal stays as it is: if no write bit is set at all, I still return permission_denied rather than renaming over the file. The directory helper replaces the create_directories call, and its error still maps to ConfigError::io. Tests should pin down several things. A freshly saved config has no group or other bits. Saving over a 0644 file leaves it owner-only. A file with no write bits is still refused. The directory load_config creates grants nothing to group or other.